The About box and the main window draw their pictures (window icons, the About logo, the separator rule, the circuit diagrams) as fixed bitmaps loaded straight from resources. On a scaled screen such as 150% they come out blurry or at the wrong size. Every picture should be drawn for the scale of the screen it appears on, so it stays sharp while keeping its place in the layout.

Today frmAbout sets its window icon from ":/icons/about.png" and fills Picture1 and Picture2 with QPixmap objects made from ":/about/logo.gif" and ":/about/separator.gif". Those pixmaps have a device pixel ratio of 1, so when devicePixelRatioF() is above 1 Qt stretches them. The main window has the same fault with its icon and the gain and no-gain circuit diagrams. There it sizes the picture holder from pixmap.size(), and it falls back to a blank diagram of diagram_size when the file is missing.

I want one place, a pictures module, that hands out each picture already drawn for a given ratio. The About box will then ask for pictures::about_logo(devicePixelRatioF()) and pictures::separator(devicePixelRatioF()), and pictures::about_icon() for the window icon. This is better than loading a bigger resource and rescaling at each call site, which would repeat the ratio handling. The label geometry stays in twips, so the layout does not move. A pixmap's size() is in device pixels once its ratio is above 1, so the main window's holder has to take the fixed pictures::diagram_size instead. The main-window test should check that the circuit pixmap's devicePixelRatio equals the window's devicePixelRatioF(), and it should also run at a scale of 1.5.